When the CLI runs out of memory partway through a command, it does not fail cleanly. The bad_alloc can escape, which probably aborts the process, and the output gives no hint of what went wrong. Running out of memory should be reported on stderr with the program name and a clear "内存不足" message, the exit code should be 1, nothing should go to stdout, and every output file that already existed must be left as it was. Separately, the test that runs the CLI as another user fails when the checkout lives in a private home directory.

Right now CommandLine::Run finds the parsed subcommand and returns command.run() directly. Nothing at that level catches std::bad_alloc. If some allocation fails and the command doesn't handle it itself, the exception probably reaches main uncaught and ends in std::terminate. That gives an abort instead of exit 1, and the message isn't ours. Apparently the commands already report memory failures where they know which file they were working on. What's missing is a catch for everything else: the output buffers, the repeats table, and the comparison's index.

I'll wrap command.run() in a try and catch std::bad_alloc there. On failure it returns FailureExit with "内存不足，无法完成 " plus the command's name. This needs <new>. Catching in Run rather than in each command keeps it to one place. It also still lets a command give a more specific message first when it knows the file. I assume FailureExit adds the "zelvane-cli: " prefix and returns 1; I should check that, because the test depends on it. Leaving the old files untouched depends on the commands' existing write-to-temporary-then-replace scheme. An exception unwinding through it should leave the targets alone, but I'll let the test confirm that.

For the test, I'll generate 3,000,000 spread-out numbers so the data really fills memory. Then I'll run classify --unique and compare --different --unique --out under prlimit with address-space limits of 32, 64 and 128 MiB, so the failure happens at different stages. Each run should exit with 1, have empty stdout, have stderr that starts with "zelvane-cli: " and contains "内存不足", and leave out.txt and the category files with their old contents. AddressSanitizer reserves far more address space than these limits allow, so that build has to skip the test.

There is a risk at 128 MiB: a run might simply succeed. If it does, the exit-code expectation will catch it, and I may need to adjust the input size or the limits.

I'm also fixing WorksWithoutThreads. It drops to uid 65534 and runs test::CliPath(). If the build folder sits under a home directory other users can't enter, nobody can execute the binary and the test fails for the wrong reason. Copying the binary into the temporary folder, which the test already uses as the working directory, avoids this. That folder presumably has to be reachable by that user anyway, since the test reads numbers.txt from it.